Sud's scripted play in the game-flow tests is awkward. The witness table keeps Sud's card clicks and bid clicks in two separate scripts, but a real player produces one ordered stream of clicks, so the tests cannot state a deal's input the way it actually happens. The rigged-deal tests also repeat the same setup twice, and the damaged-text case never checks that the rigged deal is really absent. I want Sud's input described as a single sequence, and both rigged-deal outcomes, valid and damaged, checked by one test against the same expectations.

Today `TableTemoin` holds `cartessud` and `encheressud`. `attendcarte` reads from the first and `attendenchere` from the second, each falling back to the computer once its own script is empty, and a static `lit` pops the front of whichever vector it is handed. A negative entry stops. Since both hooks stand for Sud clicking, I am replacing the pair with one `clics` vector that both hooks consume in order, with a member `lit` that pops from it. The per-test call sites then change: in this file `TourDeSud` sets `t.clics = c.clics`, and the bidding test elsewhere sets `t.clics = c.sud`. Because those scripts hold only one kind of click each, their behaviour should not change. Any other user of the two old fields still needs a look.

The two `FauxJeu` tests share a `journal` helper that installs a `Journal`, runs `lancelapartie` a given number of times on a `TableMuette` and clears `m.b.suivi` afterwards. It is only ever called with one match, so it adds indirection without buying anything. I am folding both cases into one test that loops over the good 32-card text (cards stepped by 5, which is prime to 32) and the damaged "1011121314". Each pass builds a fresh `Monde` and gets identical setup, including `donneurfauxjeu = 2`, which the damaged case did not set before.

The expectations collapse onto one flag, `valide`. The line "donne n=1 donneur=2 retournee=" followed by `carteno(100 % 32)` appears exactly when the text is valid. `avecannonces` is the negation of `valide`. `avecfauxjeu` stays set only when the text is valid and the trace contains "prise preneur=0"; the damaged text is always dropped. The new check that the damaged run lacks the rigged dealer line is the point of sharing the setup.

There are edge cases. In the damaged pass the random deal could, in principle, also be dealt by 2 and turn up the same card, which would make the absence check fail. Whether the random source in `Monde` is fixed enough to rule that out probably needs confirming. I also no longer reset `m.b.suivi` to null. Because `Journal j` is declared after `m` inside the loop body, it is destroyed first, so whether anything in `Monde`'s teardown touches `suivi` needs a look.

The test should pin the rigged dealer and turned card, announcements off, and consumption on a take for the valid text, and the fallback to a random deal with announcements on for the damaged one. The click-stream change itself is pinned by the existing `TourDeSud` and `Parole` cases still passing.